Today Cut, Copy and Paste only hand over to the window's line edits, such as the label box. When a number box or any other text box has the focus, Edit > Cut or Copy acts on the grid's rows instead and can take rows out the user never meant to touch. Select All has the same gap. The editing commands should work on whatever box has the focus. They should act on rows only when the grid has the focus, while the grid's pop-up menu always acts on rows.

Right now the class follows QApplication::focusChanged and keeps the last QLineEdit the focus moved to in m_textFocus, skipping menus and other windows. Cut and Copy call that box's cut() or copy() when it is visible and enabled, and otherwise fall through to the rows. A spin box or other non-QLineEdit widget never becomes a target. Worse, once the focus leaves a line edit for such a widget, m_textFocus is cleared, so Cut removes rows. Tracking more widget types by hand would never finish. I'd rather ask the window for its live focusWidget() and send the command to that widget as its standard key, through sendEditKey from the edit-keys helper. A box that claims the key handles it, and the same route covers Select All. Rows then respond to Cut, Copy and Paste only when the grid, or a child of it such as the cell editor, has the focus, or when the window has no focus widget at all. Otherwise the command does nothing.

The pop-up menu belongs to the rows wherever the focus was, so PopCut, PopCopy and PopPaste get their own handlers. They call removeLines, copyRows and pasteLines directly. That means splitting copyRows and pasteLines out of copy and paste. The wizard's own EditSelectAll handler goes away so the shared selectAll is used. The focus tracking, the QLineEdit include and the QApplication dependency can all go. Tests should check these cases. With a spin box focused, Cut removes no rows. With the grid focused, Cut removes rows. The pop-up menu's Copy works while a text box has the focus.